The drawing surface's error-reporting call is now named `Error` rather than `Fail`, and the surface loader and the Targa and PCX decoders already call it that way. The QOR decoder and encoder still call the old `Fail` name, so they no longer match the surface class and the codec does not build with it. Every QOR error path, from the header, size and format checks through decompression, the checksum and the encoder's allocation failures, should report through the new name. The error codes and message texts that callers see must stay exactly as they are now.

Today every failure path in QorDecodeQOR and QorEncodeQOR, apart from the CheckImageSize and Create returns, goes through surface->Fail(code, format, ...). The code relies on the return value of that call in two ways. Most checks return it directly. In the decompression and checksum section it is stored in result, and the function then still unlocks the surface before returning. So Fail records the error on the surface and hands back the code. Messages are printf-style, with arguments such as the pitch as long long, the pixel format and depth, the compression number and the file name.

The problem is naming. The surface's reporting method is being called Error now. The surface's own Load and Save and the Targa and PCX decoders are moving to that name in the same effort, so QOR would be the one codec still calling Fail. I could keep Fail as a forwarding alias on CxDrawSurface. But two names for the same operation invite new code to use either one, and the point of the rename is a single spelling. So I change the calls here rather than preserve the old entry point.

This only works if Error keeps Fail's contract exactly. It must take an error code plus a printf-style format and variadic arguments, set the surface's error state, and return the code it was given. Otherwise the `return surface->Error(...)` forms and the `result = surface->Error(...)` assignments change meaning. I still need to check the declaration on CxDrawSurface to confirm the return type and that it is declared with format checking, if Fail was. The %lld with a long long cast and the %ld with a long cast in the encoder's allocation messages depend on that.

A few call sites need care. In QorEncodeQOR, when the zlib buffer allocation fails for compression 1, the return value of the call is discarded and the encoder carries on. The rename must not turn that into a return or otherwise change the flow; it only records the error. The Lock-failure paths in both functions call Unlock before reporting "pBits is NULL", and that order stays. In the decoder, the result-based branches still fall through to the checksum test. That test is skipped unless result is zero, and the single Unlock follows, so that structure is untouched. Message texts, including "QOR Bitmap failed crc check" and "Invalid QOR file", stay byte-for-byte the same, since callers or tests may match on them.

Beyond this function, I should search the project for any remaining Fail calls on a surface: other codecs, helpers such as CheckImageSize, and anything that builds error strings. If Fail is being removed from the class, any leftover call breaks the build. If Fail lingers as an alias, leftovers keep the double naming alive. Either way, a search for "->Fail(" and "Fail(ERR_" should come back empty afterward.

Tests should pin down the observable behaviour and not the rename itself. Decoding a buffer shorter than the header, or one with the wrong magic, should return ERR_INVALID_FILE_TYPE with "Invalid QOR file" as the stored message. A valid file with a corrupted payload should give ERR_CRC. An unknown compression byte should report ERR_INVALID_FILE_TYPE with the compression number and name in the text. Encoding an empty surface should return ERR_INVALID_ARGUMENT. For each case, the surface's stored error code should agree with the returned value. A round trip of a small image through encode and decode for compression 0, 1 and 2 confirms the success paths still return zero.